The Access backend handles a damaged read in two places: while opening the file and while preparing a snapshot. Each place has its own copy of the "give up after the last read, otherwise pause unless stopped" logic. These copies can drift apart. We want one shared behaviour so both places fail or cancel the same way.

Today both Open and PrepareSnapshot end each damaged attempt the same way. If read equals kReads, they throw AccessFailure::StillDamaged with the damage text, the read count and the seconds since start. Otherwise they pause for kPauseMilliseconds[read - 1] through interruption_, and throw AccessFailure::Cancelled(path_) if the pause is cut short. I'm moving this into one private member, PauseBeforeReadingAgain(read, damage, start), declared in the header. That means the header now needs <chrono> for steady_clock::time_point. A member fits better than a free helper because it needs interruption_ and path_.

One subtlety: in Open the pause used to sit after the catch block, so it ran only when the read failed, since a successful read breaks out of the loop. Calling the helper from inside the catch keeps that behaviour. At the same time I'm swapping the local strcasecmp SameName for core::EqualsIgnoreCase. I'm also noting in TablesNamed's comment that it returns names spelled the way the file spells them. A test should check both paths: the last read throws StillDamaged and reports the full read count, and a stop during the pause throws Cancelled.